Every mix hall runs its own 20 ms loop, and each loop's grid is anchored at the moment the loop happens to start. Loops started close together, or at unlucky offsets, end up beating at nearly the same instant. Their fan-outs then wake workers on the same cores at the same moment, so the hubs contend with one another and listeners see jittery cadence. The loops' beats should spread evenly across the period, and a beat freed by a stopped loop should be reused. The process-wide assignment has to be safe when hubs start and stop on different threads.

Today LoopTicker anchors start_ at clock.Now() and puts nextBeat_ one period later. Where a loop beats therefore depends only on when its constructor ran, and nothing coordinates the hubs. Two halls created within a few microseconds of each other tick together for as long as they live. I want each loop to choose where in the period it beats, and I want one process-wide authority handing out those phases.

I keep the ticker free of any global state. It gains an optional phase argument, defaulting to a sentinel kNoPhase of −1 µs. With a phase, the grid is aligned on the clock's own epoch: I find the last instant at or before now that lies `phase` into a period, and the first beat comes one period after it, so it falls within a period of construction. A negative remainder has to be wrapped into range. Without a phase, the current behaviour stays: the first beat comes a period after construction.

A separate BeatPhases registry holds a mutex-guarded multiset of the phases in use. Take returns the middle of the widest circular gap, starting at 0 when nothing is taken. Give erases one instance, and an RAII Held gives the phase back when the loop exits. Choosing the widest gap, rather than handing out fixed slots, keeps the spread sensible for any number of hubs and reuses a freed slot first. The process instance is allocated and never freed, so loops ending during shutdown can still give their phase back.

RunLoop then holds a phase and passes it on. Tests should pin down the sets of phases taken (0/5000/10000/15000 µs, then the points halfway between them), that a freed phase is taken again first, that Held returns its phase, and the start grid when the phase lies ahead of now, behind now, exactly on now, and when there is no phase.